When an imported file's header names its columns by language, as in "English,Chinese", the importer can still swap the sides if the column called English mostly holds Chinese characters. A file that export wrote should come back as it was. A column named for its language should be taken at its word, whatever it holds. Only role names like "Front" and "Back" should be open to correction by content.

Right now ChooseColumns takes the pair from NamedColumns. When ColumnScript says the column taken for English is mostly Chinese and ByContent can place the sides, it sets AgainstNames and lets the content win. That is right for headers like "Front"/"Back" or misplaced role names like "释义". It is wrong when the header literally says "English" or "英文", because export writes those names and the user's cards may legitimately hold Chinese on the English side. So a round trip flips them. I'll add small lists of the language names themselves, "english"/"en" and "英文"/"英语". Those are narrower than kEnglishWords. I'll reuse Names, so case and whitespace are handled the same way, and skip the content check when the English column's header is one of them. I'm not touching NamedColumns itself, since role-named headers should still be corrected. A test should import "English,Chinese" with Chinese-looking first cells like 苹/p and assert the columns stay as named, with no "told apart by their content" note. The existing Front/Back swap case should keep passing.